The mixer engine keeps the software mixer's state (its voices, write position, buffer size, write-ahead amount, underrun count) and the hardware mixer's state (Wave and voice buffer slots, serial numbers, which Wave each slot holds) as one flat run of unrelated members on the engine. Nothing in the engine shows which fields belong to which mixer or which ones the mutex covers. I want each mixer's state kept together and visibly owned by that mixer. Sound output, voice stealing and underrun counting must stay exactly as they are.

Today the engine header declares mixerVoices, writeAheadSeconds, mixBufferBytes, writeAheadBytes, writePos and underruns next to waveBuffers, voiceBuffers, nextSoundSerial, bufferSerials and bufferWaves. They are scattered among the mixing buffer, the bank, the timers, the device, the song and the listener settings. The software mixer code reads them as bare members. allocMixerVoice, startMixerVoice, silenceAll, mixerTick and mixBlock all work straight on mixerVoices and the write-position fields. Only some of these carry GUARDED_BY(mutex): writePos, mixerVoices and underruns do, but mixBufferBytes and writeAheadBytes do not. The declarations alone do not say what belongs to the Software Custom Mixer and what belongs to the hardware path.

My plan is to give each mixer one aggregate in a header of its own: a CustomMixer held as custom and a HardwareMixer held as hardware. Both are declared GUARDED_BY(mutex). MixerParts.h replaces the MixerVoice.h include. kMixerVoiceCount, kBufferSlots and kWritePosUnset move out of the engine header along with the state they size. This file then needs kMixerVoiceCount and kWritePosUnset through the new header, so I have to make sure they are defined there with the same values. I keep the field names unchanged inside the structs so that every use only gains a custom. or hardware. prefix. The other option is a class per mixer that owns mixerTick and mixBlock itself. That is a much larger move, it mixes a behaviour change with a reshuffle, and the mixer functions also need the engine's mixBuffer, studio, songFeed and outputRunning. For now a plain struct with the same names is enough.

This rename has to keep behaviour exactly. In mixerTick that includes the modulo of writePos by mixBufferBytes, the 64-bit add of cursor plus writeAheadBytes, and the underrun case where length exceeds writeAheadBytes (increment underruns, clamp length, restart at the cursor). It also covers the lost-buffer path that resets writePos to kWritePosUnset, and the two-region lock where writePos becomes the number of bytes mixed into the second region. The oldest-released-then-oldest rule in allocMixerVoice must pick the same index, and mixBlock must still store the whole-sample position back into each voice.

Putting the fields in a guarded struct changes one thing. mixBufferBytes, writeAheadBytes and writeAheadSeconds now fall under the mutex annotation. initOutput writes custom.mixBufferBytes and custom.writeAheadBytes, so I need to check whether it runs with the mutex held. If it doesn't, thread-safety analysis will probably complain there, and I will either take the lock or justify the exemption. The constructor and destructor also touch these fields; the destructor already holds an EngineLock.

The other users move with this file: the engine constructor and destructor, takeSoundSerial, cutVoicesOf and initOutput. Anything else that reads underruns or the buffer slot arrays probably exists too, such as a stats accessor, the hardware voice code or the tests. Those need a search, because any bare name I miss fails to compile rather than failing silently. The file's opening comment mentions writeAheadBytes, so it should name the new path as well.

For tests, I want the observable mixer behaviour pinned. A fake device whose play cursor jumps past the written region should raise the underrun count by exactly one per overtaking tick and restart writing at the cursor. Filling all mixer voices and starting one more should cut the oldest released voice, or the lowest-index oldest voice when none are released. The computed write-ahead should still come out at 52920 bytes at 44100 Hz. A mixed block rendered before and after the change should be identical byte for byte.